A listing that ends on a total row and is ordered by a result-column name can fail once its detail rows are read apart from the total. In a join where two tables both have that column, such as a.Id and d.Id, the name becomes ambiguous. Such listings should open and show their rows in the same order the full compound statement gives.

Today ListingSql::OrderedRows simply appends OrderBy to Rows. In the compound statement the ORDER BY refers to the compound's result columns, so "Id" means the output column. Once the detail select stands alone, the same clause is resolved against that select's own source tables. In a join that has both a.Id and d.Id, "Id" is then ambiguous, or at least not clearly the result column the author meant. So the split either errors or probably orders differently from the statement as written.

I move OrderedRows out of line. When there is a total and an order, it reads the rows as "select * from (…)" with the order outside, where only result column names are in scope. With no total or an empty order it stays Rows + OrderBy. SQLite flattens such a subquery, so an index can probably still supply the order. The alternative is rewriting OrderBy to qualified names, which would mean parsing SQL.

A test should open a joined listing with a total, ordered by a column name both tables share. It should check that the grid opens without error and that row order matches the unsplit statement.